After a warm start, the time-left estimate in the progress lines is too pessimistic. It assumes the schedule cannot converge before pass 9, but a warm-started run can be checked for convergence much earlier. The estimate should reflect the run's actual earliest convergence check so that users see a realistic remaining time.

Progress::end_pass estimates the temperature passes still to come from the next pass number. It bounds them above by kLastPass - next + 1, and below by kEarliestConvergence - next + 2, with that lower bound never less than 2 and set to 1 once next reaches kLastPass. That constant is fixed at 9 because a cold start's convergence test needs a pass number above 8. A warm start changes that: the run can converge before pass 1 in the same numbering. So the lower bound should come from the run, not from a file-level constant. run_schedule already knows r.first_check, so I plan to pass it into Progress through a setter before the loop starts, store it as first_check_, and drop the constant.

It has to be set before the first end_pass call, and I still need to decide what first_check_ defaults to when nobody sets it. It should probably be 9 so cold starts behave as before. The max(2, …) clamp keeps the bound sane even when first_check_ is small or below next. I'll also update the header comment. A test should check that with an early first check the estimate collapses to the 2-pass floor right away, and that the cold-start numbers stay the same.